When the server refuses a cross-origin, cross-site or same-site request, it writes the request path to the log as-is. Any web page can make a browser send such a request with a path it picks. An encoded line break then lets that page add what looks like a genuine, time-stamped log entry, and a very long path floods the log. Each refusal should produce exactly one log line. The path should be quoted with control characters and backslashes escaped when needed, and cut short with an ellipsis when it is long.

The guard already logs refusals as "rejected cross-site request GET /api/json" and, for a bad Origin, appends "from" with the origin in quotes. The path goes out unquoted. It is probably the percent-decoded path, so %0d%0a becomes a real CR LF in the file. Whatever follows would read as a new entry, complete with its own date stamp, and nothing limits the length. The path needs the same treatment the origin gets, plus escaping.

I'll send every refused path through one formatting helper that all three refusal messages share. Escaping at each call site would likely miss one of them. A plain path like /api/json stays unquoted, so the existing log expectations in this file keep holding. A path with control bytes, spaces or backslashes is wrapped in double quotes. CR and LF become \r and \n, a NUL becomes \x00, and a backslash is doubled so the escapes can't be confused with the original bytes. Long paths are cut and end in "…". Going by the expected line, a path of plain p's keeps its leading slash plus 159 characters. I still need to settle whether the limit counts input bytes or escaped output, and the cut must not split an escape sequence.

The test sends a forged path once with a hostile Origin and once with Sec-Fetch-Site: cross-site. A third request sends a 5001-character path with same-site. For each, it captures only the log text added by that request. It checks that the request got a 403, that exactly one newline appeared, and that the line after the 20-character time stamp matches exactly. That covers escaping, quoting, the ordering before the origin, and truncation.